The driver stores the detected chip variant as a bare integer. Every feature check compares that number against the literal 2, and classification falls back to -1. The variant should be expressed with names, so that "is this a newer chip" has one definition everywhere. Otherwise that definition can drift between files and is easy to misread.

In SetChars I copy Port->ChipType into a LONG while holding ControlLock. After releasing the lock, I write the XON/XOFF register only when that value is at least 2, meaning only newer chips have a character register. SetBaudRate, CreateDispatch and ChipInit repeat the same ">= 2" test. Classify returns raw 0, 1, 2 or -1, and SelectTwoInterfaces checks "< 0" for the unclassified case. The meaning of "2 and up" is implicit. The numbers only work because type 3 and type 4 happen to sit above 2. I want a named variant type and a single predicate, IsNewerChip, that every caller uses. If I kept a shared constant for the threshold instead, the numeric ordering would still be an assumption at every call site.

In SetChars I keep sampling the flag under the spin lock, as it does today, and I still release the lock before the VendorWrite. The predicate has to return true for types 2, 3 and 4, and false for 0, 1 and the unclassified case. The old test "< 0" becomes an equality check against ChipUnclassified, which only matches today's behaviour if no other negative value can ever be stored, so that needs a look. A test should pin each variant to its predicate result, and check that the XON/XOFF register write happens only for the newer chips.